The test that runs the real game on both back ends under Xvfb says, in its name and in the comment on its fixture, that it covers a stretch of play on the hardware back end. It only checks that the hardware run goes on past the title. The name and comment should say that, so a pass is not read as proof of play.

The GameOnBothBackEnds fixture starts the game with a chosen renderer, and its test compares the title after the fade-in, with the pointer still, across both back ends. It then carries on with the hardware back end only. The fixture comment promises "a stretch of play", and the test name ends in "TheGamePlaysOnTheHardwareBackEnd". From what the assertions need, probably no more than the hardware run moving on past the title screen, that claim overstates the test. Someone reading a green result could think gameplay itself is covered when it is not.

I could make the test actually drive gameplay. That needs input scripting and checks on frames that vary from run to run, which is a larger and flakier piece of work than this name fix. So I keep the behaviour as it is and make the description honest. I rename the test to TheTitleMatchesAndTheGameRunsOnFromItOnTheHardwareBackEnd and reword the comment to say the hardware run goes on past the title. The assertions stay the same. Any filters, CI lists or docs that name the old test need a look so they still match.